If SIGTERM, SIGINT or SIGHUP arrives after a run has begun putting its staged files in place, the termination handler still deletes the temporary files and exits. That can leave the site half committed. Once the commit has started, a termination signal should no longer end the process, and the run should finish as if no signal had come.

Today `on_termination` always unlinks every registered temp file, runs the optional last-words callback, and calls `_exit(128 + signal)`. That is fine while files are only being staged. Once the commit starts moving them into place, though, removing temps and exiting partway leaves some targets replaced and others not. The existing `termination_deferred` only holds signals back while it lives, and a held signal still arrives when it ends. So I want a one-way switch: a process-wide atomic flag, set by a new `temp_registry_outcome_fixed()`, that the handler checks first and returns on. An atomic load is async-signal-safe, and the flag is never cleared, matching "for the rest of the process's life".

The commit code probably needs to call this just before the first file goes into place. That call site still needs a look. A test should register a temp, fix the outcome, raise SIGTERM, and check that the process keeps running with the temp intact. It should also check that without the flag the old exit code and cleanup remain.